Messages sent by our SMTP client arrive garbled for anyone who uses non-ASCII. Today the subject is reduced to question marks, display names in From and To are not encoded, text parts do not declare a charset, and the multipart body ends with an opening delimiter, so readers see one extra, empty part. Mail should read correctly in real mail readers, and the tests should check it the way a reader would.

The composer writes the subject reduced to ASCII, so "Grüße" goes out as "Gr??e". It writes "Content-Type: text/plain" with no charset, and it puts an opening delimiter after the last part where the closing one belongs. The byte-level tests in the composition suite only compare strings, so they never asked whether a real parser accepts the result. I will switch headers beyond ASCII to UTF-8 encoded-words, add charset=UTF-8 to text parts that do not already name one, and close the body with the closing delimiter. Because it is easy to write a header that looks right and still fails to parse, I want a second opinion from a real reader.

In the shared test support I add a helper that writes the received bytes to a scratch file and runs /usr/bin/python3 on a read_message.py script in the test directory, passing --smtp-data when the bytes are still dot-stuffed. It expects exit code 0, reporting stderr if not, and parses the JSON output. A second helper turns the reader's [name, address] pairs into "name|address" strings. The relay test then sends an accented subject, emoji, and a quoted "Smith, Ann" name, and should check for no defects, the decoded subject and addresses, and the UTF-8 text. The relay's partsOf has to stop at the closing delimiter too.